The server reads its configuration but never builds a file index from it. The "type" key is read and then ignored, "whiteFile" is not read at all, and the "filter[N]" entries are skipped entirely. When tessarin.ini is missing, no default index is created either. So the server cannot take offers or answer searches. It should build the index kind that the configuration asks for, with a default when none is given, and load the white list and the filters. Offers into the index should show up in the statistics, and the index's tables should be set up at startup.

Right now loadConfiguration and readSettings only leave notes where the file index belongs. In readSettings, the "type" string is fetched and then discarded with a void cast. The branch for a missing file has a comment where the default KeywordIndex should be created. The filter loop exists only as a comment. In the main sequence, step 6 is also just a comment, so fileIndex->init is never called. The result is that fileIndex is never made, even though step 5 claims the configuration makes it.

I want both paths, with and without an ini file, to go through one small helper in the anonymous namespace. It deletes any existing fileIndex, assigns the result of makeFileIndex(type, whiteFile), and hooks FileIndex::countOffer to statistics.countOffer(). Null arguments mean the default KeywordIndex and no white list. The mapping from "substring" to a scan index, "white" to a white-list index, and anything else to a keyword index probably lives in IndexSetup with makeFileIndex. That keeps the server settings code free of index classes and keeps the case-exact matching in one place. The delete exists only because tests can read the configuration more than once; in the server, fileIndex is still null at that point. For the white file, I pass null when getString reports that the key is missing, rather than an empty string, so that "absent" and "empty" are not treated the same.

For the filters I call loadFilters with two lambdas. One reads the value at each index through ini.getStringAt. The other receives messages: echoes go to printLocked, and anything else, meaning bad-filter reports, goes to printLine. The old note said the echo uses "%s\n". I now pass "%s" and assume loadFilters supplies the text, including any line end, so that still needs a check. Whether the loop stops at the first missing index and carries on past a bad filter also depends on loadFilters, and I should confirm that.

In ServerMain, step 6 calls fileIndex->init with settings.tableSize cast to uint32_t, which relies on fileIndex never being null after loading. Tests should check several things: a missing ini gives a keyword index; each type value gives the right kind, with exact case; whiteFile is loaded only when present; good filters are echoed and added while bad ones are reported and skipped; offers increase the statistics; and reloading the configuration replaces the index without leaking it.